The Matching menu's "Compare Column of List 1/2..." choices stay enabled while a command is running, unlike the menu's other choices. They should be disabled during a run and re-enabled when it finishes, so a column cannot be picked mid-command.

Right now `addColumnChoices` gets only the Matching menu, the form and a `say` callback for the status bar. It has no link to whatever `MainWindow` uses to grey out actions during a run. In `buildMatchingMenu` the other choices are probably gathered into a `QActionGroup` named `choices`, and that group is likely disabled while a command runs. The column picks are created separately, so they sit outside it and stay clickable.

I could toggle each action from `MainWindow` myself, but passing the existing group into `addColumnChoices` keeps one switch for all idle-only actions. So the signature gains a `QActionGroup &whileIdle`, with a forward declaration of `QActionGroup`, and the header comment says the choices join it. The call site passes `*choices`. It also drops its own `addSeparator()`, so the implementation should probably add the separator itself; that still needs a look. One caution: a `QActionGroup` is exclusive by default, and whether `choices` is set up that way also needs checking. A test should confirm the column choices are disabled while a command runs and enabled again once it is idle.